The log window's text area and Close button do not always fit the window. The layout is recalculated only when the window is resized while it is visible. A window that is resized while hidden and then opened keeps its old layout, leaving the text area and buttons the wrong size or in the wrong place. The layout should match the window's size whenever the window is on screen.

Today frmLog::resizeEvent calls the base handler and then lays out the text area and buttons. It does nothing if the window is not visible or is minimized. That guard makes sense, since frameGeometry is not meaningful for a hidden window. The catch is that a resize made while the window is hidden is simply dropped. When the window later appears, no resize event follows, so txbText and cmdClose keep whatever geometry they had. I will move the sizing rules into a private helper, FollowSize, keeping the same visible/minimized guard. resizeEvent will call it, and a new showEvent override will call it as well. I prefer this to dropping the guard, because laying out against a hidden window's frame would give wrong numbers.

The test should cover both halves. While the window is hidden, resizing it must leave txbText's geometry unchanged. After cmdViewLog_Click shows the window and it is resized and events are processed, the widths must follow the frame geometry. txbText's width should be the frame width less 300 twips. Its height should be the frame height less cmdClose's height and 700 twips. The Close button's right edge should sit 210 twips in from the frame width. All twips go through TwipsToPixels, so the test holds at any DPI.